Aspects are identified by bare integer codes (code::Conjunct and friends), and orb tables are read by raw index: the options window tests check options[1] to mean the conjunction orb. That index is a magic number, and nothing ties it to the aspect it stands for. Aspects should be a proper type, and orbs should be looked up by aspect, so that tests and callers say "conjunction" instead of "entry 1". A misplaced index then cannot pass quietly.

Today the options window tests reach into session.state.options with operator[] and index 1. That reads the first line of OPTIONS.OPT, which the tests treat as the conjunction orb. The file check agrees: "2.5  conjunction orb" is the first line. Elsewhere, the orb table exposes a raw orb array, and callers convert an int code with orbEntry(code) before indexing. The aspect scanner loops over int codes from code::Conjunct to code::kLastCode. The integer encoding leaks everywhere, and literal indices like 1, 2 and 6 hide which aspect is meant.

I am moving aspects to an Aspect enum with a kAspects sequence, and renaming the table's storage to value. Callers then ask orb(Aspect::Conjunct) instead of computing an entry. In this file the three EXPECT_FLOAT_EQ checks on options[1] become options.orb(Aspect::Conjunct). I keep the expected values (2.5, 7.0 and row.conjunctionOrb), since the mapping from aspect to line must not change. I keep raw value[] access for things that are truly positional, such as the last line kOrbLines or option entry 2. A named accessor would be wrong there.

Other code that has to follow: the event JSON aspect names, which are now looked up by position in kAspects; the progressed and aspect-list tests; the test ordering table; and the aspect point scanner. The tests should pin down that orb(Aspect::Conjunct) still reads the first file line after save, restore and quit.